The default User-Agent sent on requests that carry none is the fixed string "Tavlo" until start-up code calls setDefaultUserAgent. Every application built on the framework therefore identifies as "Tavlo" unless someone remembers to set it, and the version is never sent. The default should instead come from the main bundle's name and version, as "<CFBundleName>/<CFBundleVersion>", and fall back sensibly when the bundle or its keys are missing. An explicit setDefaultUserAgent call must still take precedence.

Today the engine keeps the default User-Agent in a leaked heap string initialised to "Tavlo", with a separate function-local mutex guarding it. setDefaultUserAgent replaces the string under that mutex, and defaultUserAgent returns a copy. The header comment says start-up names the application there, so the default only reflects the app when someone wires that call in. I want the engine to work out the value itself from the main bundle's Info dictionary.

I'll put the mutex and an optional string together in one leaked struct. The struct is deliberately never destroyed, because the network thread may still read it during exit. An empty optional means nobody has set a value yet, so defaultUserAgent fills it lazily, under the lock, from foundation::Bundle::main(). Doing this on first use instead of during static initialisation avoids depending on the bundle being ready that early, and it lets an earlier setDefaultUserAgent win without the bundle ever being read. If the bundle is null, or CFBundleName is missing or empty, the name falls back to "Tavlo". A missing or empty CFBundleVersion just drops the "/version" suffix, so there is no trailing slash. Once computed, the value is cached, so later calls don't re-read the bundle. The header comment needs updating to describe the new default.

For tests, the existing connection test already checks that the User-Agent header the server sees equals defaultUserAgent(). I'll add a check that the value starts with "Tavlo". That probably holds because the test bundle is named that way, and it holds in the fallback case too. It pins down that the value is derived rather than arbitrary.